Presenting a scaled picture in the viewer is slower than it needs to be. For every destination pixel, ZKT_WinPresent recomputes the source column with a division by the scale factor, and at scale 1 it still copies pixel by pixel. I want presentation to be cheaper at every scale while producing exactly the same image. The viewer test should also confirm that the shown image is correct after the scale changes from 2 to 3, not only at the initial scale.

Right now ZKT_WinPresent walks each destination row from x0 to x1 and finds the source pixel as s + ((x - s_nOffX) / k) * 3, which is one division per output pixel, even when k is 1. For k == 1 the source span is contiguous, so a single memcpy of (x1 - x0) * 3 bytes starting at (x0 - s_nOffX) does the job. For larger k I compute the starting source pixel once. A countdown starts at k - (x0 - s_nOffX) % k, which handles an x0 that falls partway through a repeated pixel. The pointer advances one source pixel each time the countdown reaches zero. This is simpler than building a per-row lookup table, and it keeps the existing per-row caching of sy intact. One thing I need to check is whether x0 - s_nOffX can ever be negative, because then % and / would round the wrong way. The old code had the same dependency, so if that case is ruled out today it stays ruled out.

The test currently checks the whole window only at k = 2, using hardcoded 1320×760 dimensions. I'm folding that check into a lambda that takes k and reads the size from SDL_GetVideoSurface. That way the same check can run again after the button click that resizes the window to 1980 wide, which probably corresponds to scale 3 given the 660-wide picture. An odd scale exercises the countdown wrap on a non-power-of-two boundary.